Whether the window's commands are enabled is decided piecemeal today. Various places switch Play, Add a file, Remove, Update, Save and Remove and delete files on and off, and tests drive this by calling enableMovieControls and disableMovieControls directly or by flipping menu actions themselves. Because of that, the state can drift from what the list actually shows. When a filter hides every movie, the movie commands should go off, while Save and New list stay available if the list is modified. When the filter is cleared, everything should come back, with marked rows still marked. Tests should find actions without matching on their translated menu text.

Right now the main window enables and disables controls imperatively. The constructor calls setSaveEnabled(false), setNewListEnabled(false) and disableMovieControls(). buildToolbar disables ToolRemove, ToolUpdate and ToolStatistics "until then", and the movie-files actions have their own private slots, controlsEnabled and controlsDisabled, that react to the window's signals. The test for this file works in the same style. It calls enableMovieControls(false) after marking rows, calls disableMovieControls() to simulate having nothing to act on, and even flips the "&Ignored nonexistent" action on by hand. It finds menu entries by comparing action text such as "Remove and &delete files", which breaks as soon as a mnemonic or translation changes.

The underlying problem is that no single state decides what applies. A filter that hides every row probably never calls disableMovieControls, so Play and Remove and delete can stay live with nothing shown. Which call happens last wins, and the tests only pass because they call the toggles themselves. I want a single place that computes a list state and derives every command's enabled flag from it. That state covers movie count, shown count, marked count and modified flag. I'll add bindCommands, which binds each widget and action to a Command: NewList, Add, Remove, RemoveAndDeleteFiles, Update, Paste, Save, Play and AddFile. Some commands get several bindings, for example the toolbar Remove and the grid menu Remove. I'll also add updateCommands, which rebuilds the state and pushes it through. updateCommands runs on the model's modelReset, layoutChanged, rowsRemoved and rowsInserted, so loads, sorts, filtering and removals all refresh it. The statistics button stays explicitly disabled, since its feature isn't there yet. The constructor's setSaveEnabled and setNewListEnabled calls go.

I could instead keep disableMovieControls and just call it from the filter path. That adds yet another caller to keep in sync, and it doesn't touch the marked-count and modified rules. Deriving everything from state is the only way the empty-filter case and the marks case can't contradict each other.

The edge cases matter. With nothing shown, Remove must be off even when a row is marked. Once the filter clears, that mark still counts and Remove comes back. Save and New list depend on the document being modified, not on anything being shown. updateCommands must return early while there is no m_document. Once an add job finishes, Update and NewList have to be enabled again; the add-window test checks commands().isEnabled instead of the old networkCommandsEnabled flag. The ignored-nonexistent menu entry and nonexistentListChanged move elsewhere or go away, so this file's test stops asserting that entry.

In this test file I'll replace menuEntry with a helper that returns otherActions().removeAndDeleteFiles directly. The other tests look actions up by object name through findChild ("saveAction", "removeAndDeleteFilesAction", "gridRemoveAndDeleteFilesAction"), which means those actions need object names. The settings checkbox likewise moves to "originalTitleCheck".

The tests should pin down a few things. controlsFollowTheWindow should show that marking alone enables Remove, with no manual enabling. Turning filtering on, as happens at the end of start-up, and typing a title that matches nothing should turn off Play, Add a file, Remove and delete files and Remove. removeThreeMarkedRows should rely on marks alone. The filtering test should confirm that Save and New list survive an empty filter on a modified list, and that Remove, Update and Play return once "heat" matches.